If a recording's file is renamed or its session folder is deleted while recording is under way, the recorder doesn't notice. It carries on writing through its open handle, and at finish the recording appears to be gone, even though the handle still reaches every byte. The recorder should be able to detect that its file was moved, replaced or deleted. It should then save everything recorded again and tell the user where the files now are, so nothing recorded is lost.

Today a File can create, write, read, seek, report its length and close, but nothing on it says whether the path it was opened under still leads to it. The session output writes parts and renames them by path. So when someone deletes the session folder mid-recording, the data lives on only behind our open handle, and the finish step works with paths that no longer exist. Checking whether the path exists is not enough. A rename followed by a new file written under the old name would look fine, so the check has to compare identities. I'll ask the handle itself (fstat, or the Windows file-information calls) and compare device and inode, or volume serial and file index, with what the path names now. The answer takes three values. Deleted means no links, or delete pending on Windows, where a deleted file stays reachable by name until its last handle closes. Moved means the name leads nowhere (ENOENT/ENOTDIR, file or path not found) or leads to a different file. Any other failure is an error, not a verdict.

Rescue also needs a way to pull the data back out through the handle. A copy_contents helper that seeks to the start and appends everything to another File covers that.

The test should pin down each case: AtName for the original name; Moved for an unrelated name, for the old name after rename_replace, and for the old name once a new file sits there; AtName for the new name after the rename; and Deleted after remove_all of the folder. It should also check that copying through the handle still yields exactly the bytes written.